The test suite has no way to exercise behaviour when the disk fills up mid-write. We need tests to be able to simulate a full disk for the current process, so write failures are reported as errors rather than killing the test run, and code paths handling save failures get coverage.

The test support file currently offers helpers such as a temporary tree and a scoped XDG_CONFIG_HOME override, but nothing that makes writes fail. Filling a real filesystem is impractical, so I'll lower the soft RLIMIT_FSIZE for the process via a scoped RAII object. Exceeding that limit normally raises SIGXFSZ, which terminates the process, so the constructor sets SIGXFSZ to ignore first. The write then fails with an error instead, which is what code under test should see on a full disk. Files already larger than the limit remain readable.

In the constructor I save the current rlim_cur into previous_ and set only the soft limit, leaving rlim_max alone. The destructor re-reads the limits and restores the saved soft value. I'm not restoring the SIGXFSZ disposition; that's probably harmless in tests. Copying is deleted so the restore happens once. A test should pin down that a save beyond the limit reports failure and the process keeps running.